The search fuzz harness no longer matches the search API. Archive discovery and scanning now go through a records store rather than taking a raw folder path and self-contained archive files. The harness should build and keep exercising the same path: it finds exactly one archive of the expected kind, scans it for the folded text, and checks the record count. That keeps fuzz coverage of the search code alive.

Right now the harness writes one archive file into a scratch folder, calls search::archivesIn(folder) to get a QList<search::ArchiveFile>, and checks that there is one entry whose kind matches. It then passes that ArchiveFile to search::scanArchive together with the folded text. The search layer is moving to records::FolderStore. archivesIn takes a store and returns records::ArchiveId values, and the kind now lives behind entry->kind. scanArchive needs the store as well as the id, probably so it can resolve the id to a file and a layout itself.

So I construct a records::FolderStore over the scratch folder and keep it alive for the whole test, because the ids probably point into it. I pass it to both archivesIn and scanArchive, and add the folderstore header include. The existing checks stay as they are. There must be exactly one archive, its kind must match, the scan must be readable and not cancelled, and the record count must equal the content size divided by the layout's record size. These pin down that the store-based lookup finds the same file and reads the same records as the path-based version did. The calendar harness is moving to records::FileArchive in the same way.